The helper program that the crash-safety test and the soak benchmark run as a child still writes through the old table engine's reading log. The store now works through SQLite, and the tests and benchmark have moved over to it, so the helper has to log through the same store or it is no longer testing what ships. Beyond that, tests need a second process that holds the reading table and does nothing else, so they can check what a set-up does when it finds the table in use. That set-up should fail and explain the reason.

Today the child sets the engine's config file through TableEngine. It calls ReadingTable::setUp on the data directory, attaches a Table and then loops. Each pass builds a status frame for 10000 + k mV and appends it through ReadingTable::appendReading. It then reads the committed ID back out of the table's "ID" field and writes "<ID> <VolVal>" to standard output with a raw write, so a kill cannot leave half a buffered line. If set-up fails it prints a fixed message naming the alias and exits with 3. The benchmark and the data-location test already use ReadingStore: setConfigFile, setUp, forgetSetUp, and a store object with append(reading, time) that returns the ID. This helper is the piece still on the old API.

I am keeping the helper a thin loop over the store. The write path moves to ReadingStore. append hands back the qint64 ID directly, so there is no field to read after a post, and the printed line uses that ID. I pass QDateTime::currentDateTime() as the time, as the test does. setUp also takes a warning string. When set-up is not Ready, I print that warning to standard error and keep exit status 3, so a caller can tell "table in use" apart from a usage error (2) or a short write (4). Printing the store's own warning is better than the fixed alias text, because the contention test needs to see why set-up failed.

The new mode is a third argument of "hold". I parse argv[3] as a QByteArray once. An empty argument or "hold" means no row limit, and anything else goes through atol as before. In hold mode the child sets up, builds a ReadingStore, calls claim() on it, prints "ready", flushes and then pauses forever. The flush matters because stdout is buffered when it is a pipe, and the parent waits for that line before it starts a second set-up. Holding the claim on a live store object rather than by file alone fits the comment that on a server the claim belongs to the connection that took it. Killing the child has to be the only thing that releases it. Usage text on standard error now mentions hold.

The header include changes to store/ReadingStore.h. ::pause needs unistd.h, which the file probably already includes for write and STDOUT_FILENO, but I should confirm that. The file's top comment has to describe both usages and the status-3 behaviour.

Tests should pin down several things. With a row count, the child prints exactly that many lines, and the IDs are the ones the store assigned. After a SIGKILL, every printed ID is present in the table. While a hold child has said "ready", a second child's set-up exits with 3 and a non-empty warning on stderr. Once the holder is killed, a set-up succeeds again.